The list-reading tests still require that the first comment of a list of modes names its scale, exposed as `header_scale` with a title and a definition. That behaviour is being withdrawn, so the suite should stop requiring it. It should keep covering how lists actually load.

The test `TheFirstCommentOfAListOfModesNamesItsScale` feeds `read_scale_list` a modes list whose leading comment holds "Equal Temperament (M)" and "1 n(1/12)". It expects `header_scale` to be split into title and definition. It also expects no header when a `*NO_SCALE_SPECIFIED` line comes first, or when the kind is `ListKind::scales`. If the reader stops deriving a scale from that comment, this test either fails or stops compiling, because `header_scale` is probably leaving the reading result. The related tests in other files that open built-in modes from a scale title, or open a list of modes from an entry, are going for the same reason.

I delete the test outright rather than rewriting it to assert that no header appears. A negative test for a removed field has nothing left to check. The fixed-entries test just before it, and the writing tests after it, stay as they are. It is probably still worth checking that a comment line in a modes list is skipped as an ordinary comment, and that `entries` still counts the fixed entries plus the real modes.